Several parts of the recipe screen and the update prompt look unfinished. The palette chip over the recipe list should fit the palette's name, with long names cut off before the quality rating, and resizing should not log binding-loop warnings. Paint rows need an optional dark plate behind the name and percentage so pale paints stay readable. The "Update available" dialog should match the app theme: the themed surface, a "Download" button on the accent colour in a dark tone that can be read (white on the amber is only about 2.4 : 1), and normal-case labels.

This component test file already builds small QML scenes through its `Scene` helper. It finds items by objectName, clicks them and feeds the recipe section fake matches with `cards()`. Nothing here yet covers the palette chip's width, the paint rows' text backing or the update dialog's look, so those parts could regress without any test failing. I want each of the three behaviours pinned down before I touch the QML.

The palette chip is a layout problem. The chip's width depends on its text, and the text may take only the room the rating leaves. If you wire that up naively, the widths feed each other and the engine warns about a binding loop. I'll make a binding-loop warning fail the test outright with `QTest::failOnWarning`, rather than trust a visual check. The data-driven test has a short name ("Zorn") that must show at its full implicit width, and a very long name that must be elided. In the long case the text's width drops below its implicit width, and the chip's right edge stays left of the rating. I allow half a pixel there, because anchored items can land on fractional positions. In both cases I map the text's end into the chip and check it is no wider than the chip, so the name never spills past the outline. I also check the chip never collapses below its padding.

For the paint rows, a translucent bar of a pale paint such as Titanium White, drawn on the track, leaves white-ish text unreadable. The row needs a style where the name and the percentage sit on a plate. I test two rows in one column. A plain row keeps `nameBacking` hidden. A backed row, with `textBacked`, `backingColor` and `textColor` set, shows both `nameBacking` and `percentBacking`, with the name's plate and the name in the given colours. The track's colour must match the theme's track colour, probably exposed as `paintRowTrack()`, because the contrast code elsewhere picks text colours against that slot. If the QML used another colour, those contrast guarantees would silently go wrong.

For the update dialog, the theme gains an `onAccent` tone and a `dialogSurface`, and the Material style will be fed from the theme. The test opens the dialog in an 800×600 scene and waits for `opened`. It checks the width stays at or below 420, and reads `background` and `contentItem` off the two buttons. "Download" must use `theme.accent` behind `theme.onAccent` text with `QFont::MixedCase`, since Material uppercases button labels by default. "Later" must read exactly "Later", and the dialog's own background must be `theme.dialogSurface`. Comparing against `buildAppTheme()`, not hard-coded hex values, keeps the test valid if the seed colour changes. Clicking "Download" must still emit `accepted()`, so restyling doesn't break the action. This test also fails on binding loops, since custom button delegates are a common place for them.

Beyond this file, the QML needs objectNames the tests can reach. That means `paletteChip`, `paletteName` and `qualityIndicator` in the recipe section; `nameBacking`, `percentBacking`, `paintName` and `track` in `RecipePaintRow`; and `updateDownloadButton` and `updateLaterButton` in `UpdateDialog`. `RecipePaintRow` needs the three new properties. The test needs `theme/app_theme.h` for `buildAppTheme` and the track colour, and `QRegularExpression` for the warning filter. The theme header has to provide `onAccent`, `dialogSurface` and the track colour before any of this compiles.

I'll keep the assertions on properties rather than pixels. Pixel checks belong in the end-to-end screenshot suite. Here I want fast, exact failures that name the item that drifted.